When the store is killed while many hour files each hold unsynced records, the next start should not stall. It should cut every file's record count back to its last committed count in one go, without waiting. The bytes past that count should stay in each file for now, so that readers still inside their second are not pulled out from under. The first record placed after the start should then wait out that second just once for all files together and shorten each file to its count. Start-up time and placement latency should not grow with the number of files.

Today, recovering from a kill probably handles each affected file on its own. Taking back the unsynced records of a file means waiting out its readers' second before the bytes can go. With 50 hour files that means up to 50 pauses on the store clock before the start returns, and the cost grows with every file the lost pass touched. The count in the header and the shortening of the file are tied together, so the start cannot finish the first without paying for the second.

I want to split these two steps. At the start, beginPass should cut every count at once and wait for nothing; I would call shortenCutFiles(false) there. The file lengths stay as they are, so readers holding the old extent still find their bytes. The shortening moves to the first placement. In getFileHandleAndRecord, after takeBackUnsynced, a new shortenBeforePlacing step waits out the second once and shortens every cut file to its count, not only the file being written. One wait covers all of them, because the readers' second started for all files at the same moment. I also route the commit report through a new afterCommit, which runs reportOverflow and then takes back unsynced files that have no clients. That way idle files do not keep their stale tail indefinitely. I choose this over shortening lazily per file, because that would still pay one wait per file over time.

The edge cases follow from this. A file that takes the new record must not end up shorter: it is shortened to its count and then grows by one record. Every other file must drop below its pre-restart size. A failure in the shortening must make the placement fail, just as a failed take-back does.

The test needs records in distinct hour files. So store gains an hour argument that shifts the time by 3600 * hour, and the default of 0 keeps the existing callers' times. dmMakeTimeFileName gives each file's path. The test places one record in each of hours 1 to 50 and reopens. It then checks three things: no pause is taken, header bytes 4 to 8 read as zero, and every size is unchanged. After one store into hour 7, it checks that exactly one pause occurred and that every file except hour 7 is now smaller than before.